Several mkprob tests build their own run options by hand and call run_program with MKPROB_PATH directly, because the test helper for running mkprob only takes a directory and a child setup function. The output-failure test, the locked-directory test and the killed-while-writing test each repeat the program path and the directory wiring. Those tests should go through the same helper as the rest, still able to set stdout targets, a timeout, a different working directory or a child setup, so that every mkprob run in the file is started in one place.

Today the helper `mkprob(dir, args, setup)` makes a fresh RunOptions, sets `directory` to `dir.path()` and `in_child` to `setup`, then calls run_program. That covers the common case, but three tests need more: UnwritableStandardOutputStillFails sends stdout to /dev/full or a closed pipe, WritableFileInALockedDirectoryIsWrittenInPlace runs inside a locked subdirectory, as nobody when root, and KilledWhileWritingLeavesNoName sets a short timeout. Since the helper could not take options, each of them filled in the directory and called run_program with MKPROB_PATH itself.

I'll give the helper a trailing `RunOptions options = {}` parameter, taken by value so it can fill in defaults. If `options.directory` is empty it becomes `dir.path()`; otherwise the caller's directory wins, which the locked-directory test needs since it runs in `locked`, not the temp dir's root. `setup` is copied into `in_child` only when it is non-empty, so a caller who passes an empty setup and puts a child hook in options keeps theirs. I'd rather put the directory rule in a comment above the helper, since an overriding directory is easy to miss. Making a separate overload was another option, but one function with a defaulted parameter keeps existing calls unchanged and still compiles with three arguments.

With that, the stdout loop can iterate by const reference over copies of `full` and `dead_pipe` instead of setting the directory on each, and call `mkprob(dir, {}, {}, options)`. The locked-directory test passes its nobody-switching lambda as the setup argument and its options with `directory = locked`. The killed test drops its own `directory` assignment and keeps only the timeout. Nothing about what the tests check changes; the runs should be the same as before: same path, same directory, same child hook, same stdout handling and timeout.

An edge worth a thought: an empty `directory` string means "use the temp dir", so there is no way to ask for the process's own cwd through this helper, and no test here wants that. Verification is the existing tests themselves: the stdout failure status of 1 with the "cannot write to standard output" message, the in-place write under a locked directory, and the timed-out run leaving the directory empty should all keep passing.